Closing a plot with VELFIN handles some cases wrongly. The console codes are judged one way here (101 and 103) and another way in the buffer-sending code (101 to 150), so the last record can go to the wrong place. A very large window delay overflows the finish code, and a negative one is passed on as it is. When a WMF or raster file cannot be written completely, VELFIN still reports the file as written. It should warn that the file is incomplete. Every part of the library should agree on which codes are consoles.

Right now this file has its own isConsole, which is true only for codes 101 and 103. The buffer code in another file has its own isConsole too, and that one is true for 101 to 150. writeLastRecord, VELI02 and the close step at the end of VELFIN use the local one. QQSBUF and SENDBF use the other. So a code like 102 or 120 is a console in one place and a plot file in the other. I'll remove both copies and have both files call one isConsoleDevice from a shared device header. That header's range still needs a look to be sure it is the intended one. Defining the range once is better than adjusting two copies so they happen to match.

For window devices, VELFIN packs the delay into QQWFIN's code as windowDelay * 10 + 4. A delay above about 214 million overflows int, and a negative delay makes a meaningless code. I'll clamp the delay to 0..214748364. The top value times ten plus four is 2147483644, which still fits, and a negative delay then counts as no wait. The key-mode branch does not use the delay, so it stays as it is.

The WMF branch (code 221) calls QQWMF2 and sets closeUnitNow to false. That skips closePlotFile and its WARNIN(36) check, and it also leaves flag unset in that branch. Since the WMF writer opens its own file, I'll set flag to 1 there. Then, if wmfWriteFailed reports an error, I'll issue WARNIN(36) and set flag to 0, the same way the general close step does. The raster branch (600 and above, outside the VFIN case) ignores QQRFIL's result. I'll assign that result to flag so a failed raster write is not named as a finished file. This relies on QQRFIL returning a success value and on the wmf header declaring wmfWriteFailed. Both need confirming.

Tests should cover the following. A code such as 120 sends its final record to standard output and skips closePlotFile. A window delay of INT_MAX and one of -5 produce codes 2147483644 and 4. A forced WMF write failure gives warning 36 and no file name. A raster write that fails gives flag 0. A successful WMF or raster run still names the file.